The test helpers still reach into the processor's internals: they read `parameters` directly and expect the slot state to sit on the processor itself. The processor is being refactored so that A/B slot handling lives behind its own accessor and the parameter tree is no longer a public field. The helpers need to follow that shape. Tests also need a way to put an arbitrary blob into the inactive slot the way a host would.

Right now `realValue` and `bypassOn` in the slot_test helpers call `p.parameters.getParameter`. That works only because the processor's state tree is public. Once it is private, these helpers stop compiling. The processor already exposes `getParameterTree()`, so I switch both helpers to that and leave their behaviour alone: `realValue` still converts the normalised value back to the real range, and `bypassOn` still compares the raw value against 0.5. The other test files move from `p.slots[...]`, `p.isStateA` and the switch methods to `getStateSlots()` in the same way.

Some tests used to plant bad or foreign data straight into `slots[n].stateBlob`. That member is now hidden, so I need a host-like route. The new helper takes `chunkOf (p)`, finds the inactive slot's element (STATE_B when `isStateA()`, otherwise STATE_A), and replaces its text with the base64 of the blob. It then loads the result back through `load`. This goes through the real restore path rather than a test-only setter.

There is one edge case: a blob that parses gets converted into slot form on load, while one that does not parse is kept as it is. I note this in the comment. Tests that use this helper should check which of those two cases they rely on.